The settings file reader and its stored positions live under the serial-link code (k510::link), although they handle stored settings rather than the link itself. Give them a home with the other storage code so the link layer only deals with ports and transfers, and callers refer to them accordingly.

Today the options dialog header includes link/SettingsFile.h, takes a k510::link::SettingsFile by value in its constructor and keeps one as m_settingsFile. TransferController does the same, and PortSettings.h defines SettingsPositions next to settingsAt and positionsOf. The file-handling pieces (SettingsFile, and probably FileAccess and IniText, which the tests include from the same place) belong in a storage area, and the link code should depend on them, not contain them. I move them to storage/ and the k510::storage namespace. SettingsPositions moves out of PortSettings.h, whose conversion functions then take and return storage::SettingsPositions via an include of storage/SettingsFile.h.

In this header the work is just the include path and the two type names. The default argument, the parameter order and the std::shared_ptr<const k510::link::PortLister> stay as they are. The .cpp constructor signature and the load() result type must follow, and so must TransferController and the moved test's using-declarations. Behaviour is unchanged. The existing settings tests should still pass after their includes and names are updated, which confirms that loading and storing behave as before.